Several CLI test files each carry their own copy of the same try/catch block. The block runs an action, records a failure if nothing is thrown, and otherwise compares the caught exception's message. Keeping these copies in step is tedious and invites drift. I want a single shared way to make that assertion that every CLI test uses, while each test's behaviour stays exactly as it is now.

In this fixture, `expectRefused` calls `session(std::move(words), requireWorkspace)` inside a try block. If nothing is thrown it adds a failure that says "no failure, expected: " followed by the message. If it catches `std::invalid_argument` it checks `what()` against the message. Other CLI test files repeat this almost word for word. One of them already has a local `expectFailure<Exception>` template that takes the exception type and an action. I will move that template into a shared test header, `cli/expect_failure.hpp`, and have every copy call it.

Here that means including the header and wrapping the session call in a lambda that captures by reference. The lambda runs synchronously, so moving `words` inside it is still fine. Some fixtures name their own member `expectFailure`, so those call sites need to qualify the shared one as `cli::expectFailure` to avoid name hiding. The existing refusal tests should keep passing unchanged, and they are the check that nothing changed.